The scanner's console output serves only people reading a terminal. It has a grep-like form, a raw tab-separated form and a trace log, and nothing that tools can take in directly. There is no JSON Lines, CSV, SARIF or gettext output. Problems met during the walk, such as a file that cannot be opened, a literal left open or a folder that cannot be listed, get no report on stderr. The grep form cannot show a column, and there is no summary of what the walk did. I want the output form chosen by a format option, diagnostics on stderr that a quiet setting can silence (warnings only), an optional column in the grep form, and a --stats summary, so the scan fits into editors, CI and translation tooling.

Today ConsoleHost holds the output stream, a ConsoleOutput value and the root path. AddFinding writes one of two record shapes. Findings builds path:line: text, trims trailing spaces and runs the text through Cp932ToUtf8 unless the finding is already UTF-8. RawFindings writes text, line and path separated by tabs. Log ignores findings and writes the trace. The host counts findings and nothing more. It has no second stream, so walk problems have nowhere to go, and the only count it keeps is the number of findings.

Bolting each new form onto the switch would bloat this file and mix formatting rules into the console layer. So I group the choices into a ConsoleSettings struct: the output kind, an optional report::FormatWriter, a column flag and a quiet flag. The new forms (JSON Lines, CSV, SARIF, gettext) all become one Data case that hands each event to the writer and writes whatever bytes it fills into record_. A writer also needs a start and an end. I call Begin from the constructor, and I add a Finish(bool completed) that fills in the summary, calls End and then flushes the trace. Main then calls Finish where it used to call FlushTrace. Some writers probably produce nothing at Begin, so Write now returns early on empty input instead of issuing a zero-length fwrite.

The per-finding text helpers move into the report layer, so the console and the writers share them: RecordedText, LineText, TrimmedText and PathFromRoot. The grep form now prints the path relative to the root as the user typed it and adds :column when that option is set. TrimmedText probably takes over the trailing-space trim and the Shift_JIS-to-UTF-8 step that the grep form does inline today. I also rename the enum values to Grep and Raw to match the format names users will type.

Diagnostics go through a new Diagnose override. A writer, if present, records every diagnostic in its own form. In the Log form no extra message is printed, because the trace already says it. In the other forms a cannot-open is always reported, while a literal not closed and a folder that cannot be listed are warnings that quiet suppresses. I flush stdout before writing to stderr so that findings and messages stay in order when both go to one terminal.

For --stats the host keeps a report::ScanSummary, which also feeds End. It counts findings and folders (through FolderListed), and files, bytes and files that ended early (through FileScanned). Files are also counted per encoding name, kept in a vector in the order first seen so the stats line is stable. It also records the elapsed time since construction and whether the walk completed. StatsText formats these lines, seconds to three decimals, and main prints them to stderr. The FinderHost interface has to gain Diagnose, FolderListed and FileScanned, and the engine has to call them. The header needs the new constructor, and main has to build the settings, a ReportContext and the right writer for the chosen format.

Tests should cover these points. The grep form prints a root-relative path, with and without the column. The raw form keeps the recorded bytes. The quiet setting silences both warnings but not a cannot-open. The Log form prints no diagnostic text. A data form gets its opening and closing output even when there are no findings, and End sees whether the walk completed. The stats text counts files per encoding and files that ended early correctly. Output still stops after a failed write.